When one entry in the device inbox outbox can't be opened with the pairing key, the sender should keep delivering the other messages instead of stalling on it. The damaged file stays on disk, and the sender shows the user a clear error saying a pending item is damaged and the local copy was kept.

The sender drains the outbox directory. Each entry there is an ".encrypted" file named by a message's uppercase UUID, and it has to be opened with the pairing key before it goes to the relay. I'm probably looking at a loop that treats a failed open as fatal or retries it forever. Then one bad file holds back every good message queued behind it. The opposite risk is a loop that deletes the bad file, and then the user's only copy of that item is lost. I want the sender to skip the entry, leave it in place, count it as still pending, and set error() to "一项待发送内容损坏，已保留本机副本。". I pick this over deleting or quarantining because keeping the file is what the message tells the user.

The test writes one good message, plus a file named with a fresh UUID that holds junk bytes. It then starts the sender. It checks that the relay receives only the good message's ID, that pendingCount() settles at 1, that error() has that exact text, and that the damaged file still exists. Along the way I need to check that the retry/backoff path doesn't spin on the bad entry, and that pendingCount() really counts it.